The list model mishandles several ordinary requests from views and client code. Setting a default-constructed QBrush as an item's foreground or background makes the colour black instead of clearing it. A patterned brush is silently flattened to its colour. A QIcon dropped into the decoration role is refused. In a sorted model, insertRows at any row other than the exact sorted one fails. Changing anything on a row among equal texts can move it. sort() with descending order warns and sorts ascending anyway. Each of these should do what a caller of a standard Qt model expects, and the header docs should say so.

In the colour conversion used for the foreground and background roles, any QBrush is turned into brush.color(). A default QBrush has style Qt::NoBrush and a black colour, so passing QBrush() to clear an item's colour sets black instead. A brush with a pattern loses its pattern without any notice. An item colour is one colour, so I want Qt::NoBrush to map to an invalid QColor, which means none. Qt::SolidPattern keeps its colour. Any other style returns std::nullopt, which setData already treats as a value of the wrong type, so it returns false. Refusing a pattern is more honest than quietly reducing it.

For Qt::DecorationRole, setData accepts only values that convert to QPixmap. A QIcon probably does not convert that way, so icons from drag and drop or from generic code are refused. I check for a QIcon first and take the largest pixmap the icon offers up to 256 by 256 through actualSize. The list scales the picture to the row's box anyway, so a bigger source only costs memory. A 4 by 4 icon has to come back as a 4 by 4 picture and must not be scaled up.

In a sorted model, insertRows returns false unless the row equals sortedRow(u""). Callers that insert at the end, or at whatever row the view suggests, fail with no clear reason. The items only ever go where empty texts sort, so I redirect row to that place rather than rejecting the call. The deferred path captures row after that reassignment, so it still gets the redirected value. The header comment should say that any row is accepted.

resort takes the row out and puts it back at sortedRow of its text. For a text that compares equal to a neighbour, such as "golf" and "GOLF" case-insensitively, that place can differ from where the row stood, probably after all of its equals. If resort is reached after setData on that row, the row jumps even though its order has not changed, as the test with a foreground colour suggests. Before moving anything, I check whether the row is already in order against both neighbours with the strict less. Equal neighbours then count as in order, and the first and last rows only compare against the side they have.

sort() ignores Qt::DescendingOrder with a warning and sorts ascending. In an unsorted model there is no reason to refuse it, so sortAll takes the direction and swaps the comparator's arguments for descending. The existing std::is_sorted early exit and the std::stable_sort both use that same comparator, so equal texts keep their relative order in either direction. A sorted model has to stay ascending or its invariant breaks, so there the call now warns that descending order is refused and returns without reordering. The warning text changes to match, and the header documents both cases.

The tests should pin down each case:
- A QBrush() background clears the colour, and a Dense4Pattern brush is refused.
- A QIcon of a 4 by 4 pixmap reads back at 4 by 4.
- With "golf" before "GOLF" in a sorted model, setting a foreground colour leaves golf at its row.
- insertRows at a non-sorted row succeeds and the empty item lands first.
- A descending sort on a sorted model emits the refusal warning and leaves the order unchanged.
- With sorting disabled, a descending sort puts zulu, yankee and hotel first.